Passing the session and cards logging categories to AppLog::timed in SessionCoordinator no longer builds, because those categories are now accessed as functions rather than objects. The lyrics-lookup and card-generation/retry timing should still be logged under the session and cards categories, so the timing logs keep working and the build stays green.

In processTrackSteps the lyrics lookup is wrapped in AppLog::timed("LyricsLookup", lcSession, lookup). In loadCards, card fetching is wrapped in AppLog::timed("CardRetry" or "CardGeneration", lcCards, generate), depending on isRetry. Each call hands the category over by name, as if lcSession and lcCards were objects. The categories are probably now declared the usual Qt way, with Q_DECLARE_LOGGING_CATEGORY and Q_LOGGING_CATEGORY. That makes each name a function returning a const QLoggingCategory reference, so the bare names no longer match the parameter AppLog::timed expects.

The simplest fix is to call the accessors at each call site: lcSession() and lcCards(). I could instead overload AppLog::timed to take a function pointer, but that adds machinery just to avoid two parentheses and breaks with the usual Qt style. Both branches of the isRetry ternary need the change so they still yield the same task type. Other files that use these categories, including any qCDebug(lcCards) calls, probably need the same check. A test should confirm the timed log lines still come out under the session and cards categories with the right step labels.